Pressing Ctrl+V in the calculator while a huge text sits on the desktop clipboard, such as 100 MB of digits or tape lines, should be refused quickly, within about a second. Today the whole text is pulled in and converted before anything can decide it is too big, so the window stalls. An ordinary number must still paste as before.

Today QtPlatform::clipboardPlainText checks offersPlainText and then returns data->text(), so Qt decodes the whole clipboard into a QString before the caller can look at its size. For a 100 MB clip that conversion alone is expensive, and any size check the caller makes comes too late. I want the size limit to reach the platform call, so clipboardPlainText takes a maxBytes argument. It reads the raw bytes from the mime data, preferring "text/plain;charset=utf-8" when offered and falling back to "text/plain", and returns nullopt when they exceed the limit. Only a clip within the limit gets decoded with fromUtf8.

Treating plain "text/plain" as UTF-8 is an assumption. It probably holds for the desktops we target, but it is worth a check. The interface and the header override change along with this, and so must every other implementation, the fake platform included, and every caller, which now has to pass a limit. I still need to find where that limit is chosen. The benchmark should show both 100 MB clips refused, with the display left at "5,", and "1 234,5" pasted as "1234,5".